The codebase raises lint warnings across several files, including the locale decimal-separator lookup. The code should be tidied so that these checks pass cleanly, with no change to what any function returns, so new warnings remain easy to spot.

In DecimalSeparatorOfLocale the code walks a braced list of four candidate names, from most to least specific: language plus script plus territory, language plus territory, language plus script, then language alone. It stops at the first one Find knows. If there is no entry, or the entry's point is 0 or above 0xFF, it returns "."; otherwise it builds a one-character string with std::string(1, ...). The linter dislikes iterating a temporary braced list and the explicit constructor call where a braced return would do. I'll hold the candidates in a named std::array<std::string, 4>, which keeps the same order and the same early break. I'll return the character through a braced initializer instead; that still yields a string of exactly one char, and a short comment makes that clear.

I need to confirm that <array> is included in this file. The sibling files get similar tidying: renamed statics, auto for casts, braced returns, and explicit widening. None of that should change behaviour. A test should pin the lookup precedence (script plus territory before territory before script before language), the "." fallback for unknown locales and for out-of-range points, and that a found separator has length 1.